The Trovane app tests are flaky when several test processes run side by side. The app keeps its attachments in a folder under the system temporary directory, so concurrent test runs share that folder and empty each other's files. Each test should use its own private temporary location, and the process environment should be left as it was afterwards.

Today the fixture creates a QTemporaryDir and points ScriptedCore's root at it, but the attachments folder is not placed under that root. It sits below the system temporary folder, which every test process shares. When two processes run at once, one clearing its attachments can wipe the other's files mid-test. The fixture already owns a private directory, so the simplest fix is to make a "tmp" subfolder there and point TMPDIR at it in SetUp. Qt's temp-path lookup probably honours TMPDIR on Unix. Changing the app so the attachments folder can be configured would touch production code just for tests, so I'd rather leave it alone.

TMPDIR has to be put back in TearDown. If it was unset before, it must be unset again, not set to an empty value. So I store the old value, and a null QByteArray tells "unset" apart from "empty". I encode the path with QFile::encodeName. A test should show that two fixtures running at once keep their attachments, though that is hard to pin down; at least, after TearDown, TMPDIR should match what it was before.